The desktop mode of parvello misbehaves in three failure situations. If no tray host is on the session bus and the window is hidden because of --tray, the user can never bring it back. If a fatal error happens while a display is available, the error must stay visible until the user dismisses it, and the exit code must then be 1. If there is no display at all, the desktop cannot start, and the failure should be reported and logged at once without waiting on anything. Losing the HTTP port should not stop the desktop from coming up.

The desktop end-to-end suite already covers the tray item menu and its actions, and checks that the item disappears from the bus when the agent goes away. It does not yet cover the cases where the environment is missing something. These are the cases that leave a user stuck: a tray-less session where --tray hides the only way back, a fatal error that vanishes before anyone reads it, or a headless start that hangs. I want the agent to handle each one explicitly and the tests to pin that down.

With no tray host, the desktop should log the warning "no tray host on the session bus" and show the window even under --tray. Closing the window should then quit with code 0 and no "parvello failed" message, since there is no tray to fall back to. I want the same test to hold the port with a first agent started with --no-tray. The second agent has to report "desktop shell ready" and log that the HTTP server exited. That proves the desktop does not depend on the server coming up. The environment helper's second argument set to false probably strips the tray host or display, and I need to check what it controls before relying on it for the first agent.

For a fatal error with a display, "--host 0.0.0.0" is a convenient trigger, assuming the agent rejects it as fatal; I should confirm that. The test waits for "parvello failed: " and then for a shown window. It checks that the window is a dialog and that the process is still running, so the box really blocks. Closing the box must end the process with code 1. The error path needs to route through a modal box and a wait before it exits.

Without any display, the desktop window cannot be created. The agent should fail immediately with "could not open a display for the desktop window" on stderr. The log file should get the matching ERROR line. I use run_agent here rather than a long-lived process, because nothing should wait in this case. The helpers is_dialog, request_close and read_file may need adding to the fixture if they don't already exist.